The studio settings hold only the classic identity fields and the three percentages. They have nowhere to keep the extra data an Italian electronic invoice needs from the issuer: postal code, province and the studio's fiscal form, among others. Without that data the invoice procedure cannot produce an electronic invoice for the studio, and the data cannot follow the studio through reset, clear and save. The studio's electronic invoice data should be kept alongside its settings. It should be cleared with them and checked like other stored text. It should be saved without creating anything for studios that never entered it.

Today StudioSettingsModel reads its fields from the studio file in readFile, and reset and clear blank the fields, phases and expense types. save checks requireStorable and then writes one file through StudioFile::write. Nothing in the model carries the fiscal data the electronic invoice needs, yet the invoice procedure now reads that data from the data folder through FiscalFiles::readStudio. The new settings window also edits it through m_model.fiscal() and a setter. So the model needs an m_fiscal member of type StudioFiscalData and a setFiscal. The member must be loaded where the studio file is read, and emptied in both reset and clear so a stale studio's data does not leak into the next one.

I keep the fiscal data in a companion file instead of extending the studio file's format. That way the existing format stays as it is for anyone who never uses electronic invoices. The registry does the same for customers through saveFiscal. Following that rule, save writes the companion only when m_fiscal differs from an empty StudioFiscalData or when the file already exists. The second condition matters: a user who blanks data they once entered must see the file rewritten, not left with old values. A failure in either write goes to the same critical dialog. The write is chained after StudioFile::write, so a failed studio write skips the fiscal one.

requireStorable has to cover the new free text too. I add the postal code and province to the texts passed to StorableText::refusal, under the captions "CAP" and "provincia", so an unstorable character is refused before anything is written. Whether other fiscal fields need the same check is worth a look in StudioFiscalData. Since the readFile branch I touch only assigns the percentage fields and loads fiscal data on one path, I should confirm that the other branch does not also need to load it.

Tests should pin down four things. Saving a studio with empty fiscal data creates no companion file. Saving after clearing previously entered data rewrites an existing one. reset and clear empty m_fiscal. A refused character in the postal code or province stops the save with the refusal message.